When gRunProcess times out, it always leaves the child running on its own. Some callers, such as the netlist packager, retry after a timeout, and a hung first run must not keep going beside the second. Callers need to be able to have a timed-out program ended instead.

Today gRunProcess waits with WaitCollecting. If the wait fails, for a timeout or a wait error, it calls child->Release(). That drains the output and reaps the child in the background, so the program keeps running. The existing test TimeOutLeavesTheProgramRunning depends on this. A caller like the packager, which may try again after a hang, cannot stop the stale run. I'll add a trailing OnTimeout parameter. Existing calls should probably keep working unchanged, most likely through a default in the header, but that needs a look. When the caller asks for End, the child's new Terminate() is called instead of Release(). Terminate sends SIGKILL and reaps synchronously. Whether that default keeps the leave-running behaviour also needs checking in the header.

If the child has already been reaped, Terminate returns at once, and waitpid is retried on EINTR. The error reporting after the branch does not change, whether it is the wait error or the timeout message.

The test should start a shell that writes its pid to a file and then execs sleep. After the 1.5-second timeout it should expect the timeout message and check that kill(pid, 0) fails, which means the process was both killed and reaped.